Today an address may run only one login attempt at a time, and every second attempt is refused as busy and counted as a failure against that address. An office behind one address, where several people log in at nine, therefore gets refusals and builds up failures it never earned. Only an address that keeps failing should be held to one attempt at a time.

In `LoginThrottle::begin`, after the address-delay check, any address record with `r->running > 0` makes the new attempt fail with `kBusyText` and calls `countFailure` on the address. This hits clean offices as hard as addresses that keep failing. The one-at-a-time rule exists to slow down an address that keeps guessing, so it should depend on the address's failure count. I gate it on `r->failures >= settings_.dirtyFrom`, which is the same idea of a "clean" address that the header's waiting order uses. I keep two parts unchanged: a refused second attempt still counts as a failure, and names that are exempt are still not held by the rule. The header comment that lists the refusal reasons needs to say that this rule applies only from `dirtyFrom` failures on. I should also check whether failures age out, because that decides when an address counts as clean again.

The test should show both sides. I raise `freeAddressFailures` to 6 so the address delay does not mask anything. Two attempts from "office", which has no failures, run at once and are both admitted. Then three failed attempts make "flood" dirty, which probably means `small()` puts `dirtyFrom` at or below three. After that, one attempt at "flood" is admitted while the next three get the busy text. An attempt at another address is still admitted. Finally, once the three refusals bring the count to six, the next attempt from "flood" gets `addressDelayText(seconds(1))`.